The test that makes two starts while the game quits does not really make them during the quit. It stops the game before any quit begins, makes the starts, and only then asks the game to quit and lets it go on. So it never exercises a restart that arrives while a quit is under way, which is the case a person's quick restart produces. It should hold the game inside its quit the way the other quit tests do, retrying when a quit is missed. It must still check that one start runs with the window place the quit saved.

Today the test waits for the title, moves the game's window to 37, 53 and syncs. It then launches a start into "before.txt" and waits for it to exit cleanly, which makes sure the game has taken in the move. Next it sends SIGSTOP to the game and asserts that the settings do not yet hold "PreferredX". It makes the two starts, stops them, and finally sends SIGTERM and SIGCONT to the game. The quit therefore only begins after both starts exist. The name and the comments claim the starts come while the game quits, but they actually come before it. The fixture already has HoldAQuit, which is the proper way to catch the game inside a quit that is refusing. It tries up to five times, starting a new game when a quit is missed.

I want this test to go through HoldAQuit. The difficulty is that the move and the "before.txt" start have to happen with each game HoldAQuit starts, not once up front, because a retry brings up a fresh game with its window in its default place. So I give HoldAQuit an optional callback that runs right after AwaitTitle on every try. It defaults to an empty lambda, so existing callers keep their behaviour. The call is wrapped in ASSERT_NO_FATAL_FAILURE, because a failed ASSERT inside the lambda only returns from the lambda. The wrapper lets that failure end the retry loop and the test. I could have copied the retry loop into this one test instead, but a hook keeps a single place that knows how a quit is held.

Once the quit is held, the end of the test changes. HoldAQuit has already sent the quit, so sending SIGTERM again is wrong, and only SIGCONT remains to release the game. The `status` variable that the waitpid on the starts needs now has to be declared next to that loop. The lambda's own wait result is also named `status`, local to the lambda, so it does not clash with it.

The "PreferredX" assertion has to go. By the time the quit is caught it may already have saved, since no signal can be sure to stop it before that point. Where it has not saved, the starts read the settings first, which is exactly a person's quick restart. Either ordering is legitimate, so asserting one of them would make the test flaky rather than stricter. The checks that remain are the ones that matter. The game must end with exit status 0, and of the two starts, one must run with what the quit saved.

Some edge cases need care. If `ShownWindowOf` finds no window, the lambda's ASSERT_NE has to stop everything, and the wrapper provides that. The "before.txt" output is overwritten on each retry, so a failure message shows the latest attempt, which is fine. I should still look over the other HoldAQuit callers to confirm that the new default argument keeps them as they are. I also need to check that StartWhileHeld expects the game to be held in its quit, as it now will be.